The DMX traffic loop runs on the shared runtime worker pool, so scans, analyses or update checks that occupy every worker can delay its frames and break its 22 ms rhythm. The loop must keep steady timing whatever else the pool is doing.

Right now start_dmx_record hands dmx_record_loop to runtime::spawn, which runs it on the process-wide worker pool. The loop's ticks therefore depend on a worker being free. When long work fills all workers, the ticks queue up behind it. The runtime's own comments also say that a late Interval made up missed ticks in a burst. I want the loop on a thread of its own. The runtime now offers DedicatedThread, a single-threaded pool whose spawned coroutines run only there. Interval now drops the extra missed ticks instead of bursting them, so after a stall the loop gets one tick at once and then its grid back.

Only one loop runs at a time, and the previous loop ends at its next check once the number moves on. So one shared thread is enough, and I do not need a thread per recording. I keep it in a function-local static that I allocate and never destroy. DedicatedThread's destructor waits for spawned coroutines to end, and a loop may still be running at process exit, so running that destructor could hang shutdown. The loop awaits an AsyncMutex from the pool, and the runtime says it resumes on the dedicated thread afterwards. Tests for the dropped-tick policy belong with TickSchedule, where a fake clock gives deterministic instants.